Building the lookup indexes for rules and fields upper-cases each literal pattern's name again every time an index is built. Patterns are parsed only once, so this repeated conversion is wasted work on a hot start-up and lookup path. Each literal's upper-case key should be computed once and reused.

Right now CRuleGroup::BuildIndex and CFieldList::BuildIndex both key literalIndex_ by orvik::ToUpper(parsed.LiteralText()). LiteralText() builds a new string each time it is called, and ToUpper then builds a second one. That happens for every literal record or field on every rebuild. Each CNamePattern is immutable once constructed, and the parser already keeps derived data such as key_ and pieces_ for this kind of reuse. So I am adding one more member, upperLiteral_, that the constructor fills in after ParseTokens and SplitPieces. An accessor, UpperLiteralText(), returns it as a const reference, and both index builders use that in place of the conversion.

The one edge case is a pattern that is not literal. There LiteralText() should be empty, so upperLiteral_ is empty too. The builders only read it when IsLiteral() is true. The downside is one extra string stored per pattern, which I accept. A test should check that UpperLiteralText() matches ToUpper(LiteralText()) for a literal that contains escapes, and that a case-insensitive literal lookup still finds the earliest matching rule and field.